Two costs in how the program serves its embedded web pages need fixing. First, every request decompresses its entry into a fresh buffer, so each reload or new window pays for Brotli again on the page and on the largest script. An entry should be decompressed once and then served from memory, and copies of the provider should share that work. Second, the table embeds every file of the built web directory, including fallback fonts that a stylesheet lists only behind a WOFF2 source. No page ever requests those, so they only make the program bigger. Leave them out.

Today `AssetProvider::get` does a binary search on the sorted table for the normalized key. It then returns an `Asset` that holds `decompress(*it)` by value, so each call allocates a new string and runs Brotli over the entry. The provider holds nothing but the table pointer. The benchmark says so outright: "decompress each request". For the page and the main script that is repeated work every time a window asks for them.

I want each entry decompressed on its first request and kept afterwards. I'll give the provider a shared state holding a mutex and one slot per table entry, each slot a `shared_ptr<const std::string>`. `get` takes the entry's index from the search, locks, fills the slot if it is empty, and returns the pointer. `Asset::bytes` therefore becomes a `shared_ptr<const std::string>`. Handing out shared pointers avoids copying the cached string on every call and makes "the same bytes" something a test can compare by pointer. The state lives behind a `shared_ptr` so that a copied provider uses the same cache and does not decompress a second time. One mutex is enough: the critical section is a slot check, plus a single decompression per entry over the life of the cache. Per-slot locks or `call_once` would add complexity for little gain. The cost is that decompressed bytes stay in memory as long as any provider sharing them exists. The embedded set is small, so that is acceptable.

This changes callers. Anything that read `asset->bytes` as a string now has to dereference it. The tests here need that, the benchmark needs it, and the bridge that passes bytes to the web view probably needs a look too. I'll also rework the benchmark to measure a cold first request, using a fresh provider each round, separately from later requests served from memory. The later-request figure should include the one copy the bridge makes. While doing that I'll pick the largest `.js` entry rather than matching a `main-` name prefix.

The font issue sits in the embed tool. Every regular file under the dist directory becomes an entry. Some stylesheets list a WOFF2 source followed by a `.woff` fallback, and any current web view picks the WOFF2, so the fallback is dead weight. I'll put the stylesheet parsing in a small shared header that returns the fallback keys for a given CSS key and its text. The embed tool drops those entries before encoding, and the test builds the same set to know what to expect. Sharing one helper keeps the tool and the test from disagreeing. The tool must fail loudly if it cannot read a stylesheet.

The round-trip test then changes from "the table holds exactly the dist files" to "the table holds the dist files minus the fallbacks". It gathers the fallbacks from every `.css` file, checks that each one ends in `.woff` so the helper cannot remove something else by mistake, erases them from the expected map, and compares keys and bytes for everything that remains. The failure message should say that fonts no page asks for are excluded.

A new test should establish the caching contract. Build a one-entry table and a copy of the provider. The first `get` must return the right text. A second `get` under a query-string variant of the path must return the same pointer, and so must a `get` through the copy. That covers normalization still resolving to the same slot as well as sharing across copies. The existing neighbour-lookup and query-string tests stay the same apart from dereferencing.